Callers cannot tell whether a target address range is plain memory, meaning code, SRAM or external RAM, where a read changes nothing. In peripheral, device and system space a read can clear a flag or pop a FIFO entry. Such a check is needed so that ranges like these are never read speculatively or read a second time.

The memory-map module can say which device IDs have flash aliases and can build the loader regions. It has no way to classify an address range against the Cortex-M system address map. Other code, probably the retry logic that rides out link glitches by repeating accesses, needs to know whether a read is side-effect free. The architecture makes that question fixed. Below 0x40000000 is code and SRAM, and 0x60000000 up to 0xA0000000 is external RAM. Everything else is peripheral, device or system space. I answer it from those constants alone, not from the loader regions, because loader maps cover flash only and would leave out SRAM.

I compute the end in 64 bits so that a range running past 2^32 is caught and rejected, not wrapped. An empty range is also false. The whole range has to fit inside one memory region, so a range that starts in SRAM and runs into 0x40000000 is rejected. The test should pin down the exact boundaries on both sides of each limit, a straddling range, a range in the peripheral and system spaces, a zero length, and a range that wraps.